Comparing wide (UTF-16) text currently sorts in whatever locale the caller passes, while 8-bit text sorts by the platform's process-wide locale. Wide text should always sort by the user's default locale. The header comment that describes the Locale parameter should say what actually happens with each kind of text.

Today CompareValues hands its Locale argument to CompareWide, which passes it straight to CompareStringW. So wide columns sort by the caller's locale. The header comment says something else: Locale is accepted only for the callers' sake and the platform compares in its process-wide locale. The code and the comment disagree. The wanted behaviour is for wide text to sort by the user's default locale, so I make CompareWide always pass LOCALE_USER_DEFAULT. It drops its locale parameter, and CompareValues keeps Locale in its signature (commented out) so callers don't break. I don't route the caller's locale into CompareAnsi; 8-bit text keeps comparing in the process-wide locale.

I rewrite the header comment to say this. Locale names the locale of 8-bit text, which the platform compares in its process-wide locale, and wide text always uses the user's default. The existing failing-comparison test can pin this down. Its stubbed CompareStringW records the locale it receives, the call passes 0x0409, and the test checks that the recorded value is LOCALE_USER_DEFAULT. It still checks that error 30046 is raised.